When an events batch brings in a new shared drive, the request code cannot open that drive's filesystem. It has no way to ask the host for the signed-in user's handle, user key or account key. These are needed so the incoming drives can be decrypted and cached.

The host interface that requests talk to already answers identity questions with overridable defaults. For example, getEmail returns an empty string when signed out or in a link session. It has nothing for the user handle or for the key material. Applying a new-shared-drive change needs both, so I am adding three virtuals in the same style. getUserHandle returns 0 by default. getUserKey and getAccountKey return empty byte vectors by default, so adding them breaks no existing implementer. They return copies rather than references or pointers, so a caller never holds onto the host's storage. This interface needs std::vector, so I include it here.

An empty key is a valid answer, and callers must treat it as a failure to open the drive rather than a crash. The change readers need checks for this. The test host should expose settable userHandle, userKey and accountKey fields. Tests should then pin down that a drive opens when keys are given and fails cleanly when they are empty.